The generator dialogs (style sheet, meta tag, font, link, table, image) each build the same "Einfügen"/"Abbrechen" button row by hand. The copies can drift apart. Every insert dialog should get an identical button row from one shared place, with the OK button still named btnOk.

Today TStyleSheetDialog's constructor creates a QDialogButtonBox, adds an "Einfügen" AcceptRole button with object name btnOk and an "Abbrechen" RejectRole button, and wires accepted/rejected to accept/reject. Then it adds the box to the vertical layout. The metatag, font, link, image and table generator dialogs carry the same block almost word for word. The table dialog spreads it over a few more lines through a local `ok` variable. Changing a label or the object name means editing six places.

I'm moving this into one helper, AddInsertButtons, in a new generators/TInsertButtons header. It takes the dialog and its layout. Each call site keeps its position, so the button row stays where it was relative to the other widgets. In TFontDialog that means after the save-group checkbox. A subclass or base dialog class would be heavier than a free function. The QDialogButtonBox include is no longer needed in these files. I should check that nothing else in them still uses it. Tests should confirm that btnOk exists and accepts the dialog, and that Abbrechen rejects it.